The test payoff file, where set 1 pays a fixed function of j and set 2 pays its negation, is defined twice: once in the window test fixture and once in the lab-folder helpers that the command-line tests use. The whole-experiment log was recorded over that exact file, so the two copies must never drift apart. The file should be defined once and shared by both test suites.

Today the lab-folder helpers declare and define their own payoffFor and payoffFileText. Their body is identical, character for character, to WindowFixture::payoffFor and WindowFixture::payoffFileText. The header comment even says it is "the payoff file of tests/support/WindowFixture", so the copy is a duplicate by intent. The workstation helper writes btinp.01 from it, and the export tests assume that the recorded log matches it. If someone edits one copy and not the other, the window run and the treelab tests would disagree without any error, and the cause would be hard to find.

I'll move the formula and the file builder into a small shared TestPayoffs unit with payoffFor and fileText. Both copies go away. WindowFixture keeps payoffFor and payoffFileText as inline forwarders, so existing window tests compile unchanged. The lab-folder helpers drop their declarations and call TestPayoffs::fileText directly. The export test comment should name TestPayoffs::payoffFor. Any other callers of the removed free functions still need a check, and the build files must add the new unit to both test targets. The output has to stay byte-identical: the sets 1 and 2, the CR LF line ends, 16 values per line, and ", " between values. The existing comparisons against the expected whole-experiment log are what pin that down.